The import window currently opens with nothing chosen in the list of sources. The user has to pick the folder by hand, even though it is usually the folder the program exports to, the one last chosen. The window should open with that folder already selected and the folder button visible. Pressing Enter in the list should act like "Вперед" and list the institutions whose files are there, with the new ones checked, so "Выполнить" can import them straight away. Separately, the import log window is titled "Информация:" with a trailing colon; it should read "Информация".

Today the first page of TfrmImportMode shows lvImportModeResources with no current item. The test EmptyChoicesAreRefusedWithTheirMessages relies on that: it triggers tlbtnImportModeNext at once and expects an error titled "Ошибка" and the page to stay at 1. Once the window offers the export folder itself, that same press would succeed and move on. So that test has to put the offered folder aside first, by setting the current item to nullptr, and then check that an empty choice is still refused with its message.

The wanted behaviour is that, on opening, the current item of lvImportModeResources is the fixture's folder, probably the one stored as the last export folder, and its text is that path. tlbtnImportFolder should be visible. Choosing the folder automatically only saves a click if the user can go on from the keyboard. So Return in the list must do what "Вперед" does rather than only edit or activate the row. I would rather wire Enter to the same handler as tlbtnImportModeNext than add a second path that could drift from it.

After Enter, FPageNumber must be 3 and no dialog may appear. I print the dialog texts on failure so that a refusal explains itself. The rows should be the school checked and the kindergarten unchecked. I sort both lists because the order of rows is not what this test is about. Then, with the confirmation accepted through OnModal<TfrmConfirm>, tlbtnImportModeExecute should import with no further dialogs. StoredValues for the school should equal schoolValues, which proves the preselected folder is the one actually read. I need QTest for keyClick, so the test file gains that include.

An edge case I have to respect is a folder that is offered but unavailable or empty. Preselecting it must not bypass the existing checks. The "недоступна" message and the empty-folder refusal still have to fire when "Вперед" is pressed on such a choice. I keep the existing test's expectations for those messages and for their "Ошибка" titles unchanged.

The log window's title loses its trailing colon: TfrmLogi should be titled "Информация". This matches the plain "Ошибка" used for the error dialogs. The assertion in ARefusedFileIsShownWithItsReasonAndNoSuccess changes accordingly, while its checks of the red and green lines for the refused and accepted files stay as they are.